The GLib loop thread class has inconsistent naming. It is spelled "Glib" where the library is "GLib", and its accessor and posting method use names that differ from the project's other conventions. The class, its header, and its call sites should use consistent, correctly cased names, so readers and callers aren't tripped up.

This Windows file chooser path builds a shell::PortalFileChooser on the shared loop, which it gets from shell::GlibLoopThread::Shared(), and it includes the header under the "Glib" spelling. The class is being renamed to GLibLoopThread to match the library's own capitalisation. At the same time the accessor becomes Instance() and the method that queues work becomes Post(), which puts it in line with PascalCase members such as LocalPath. So in this file I only need to change the include path and the accessor call. The behaviour stays the same: the same single loop object gets passed to the chooser.

This is a rename, not a wrapper, so every user has to move together. That includes the PortalFileChooser header's forward declaration, its constructor, its loop_ member, and the two invoke calls inside it, plus the shell test's Ask helper. I should grep for any other Glib spelling or uses of Shared()/invoke. The build plus the existing portal tests are enough to confirm it, since no behaviour is meant to change.